In MakeSoundsAndMovies, the local MovieSpec that sets up the opening and ending movies is named `spec`, which says little about its role. Rename it so the movie setup reads more clearly. The generated movie files must stay exactly as they are now.

MakeSoundsAndMovies builds one MovieSpec for the movie section. It sets width to 640, height to 360, fps to 10 and frames to 30, then writes "09/Opening.mp4" with MakeMp4. It then sets frames to 25 and writes "09/Ending.mp4". The variable is called `spec`. I want a name that reads as the parameters passed to MakeMp4, so I'm renaming it to `params`. This is only a rename inside one function. The values, the order of the steps, the two put calls and the early returns on failure all stay the same. The ending movie still reuses the opening's settings and changes only the frame count.

I will check that no other local in this function is already called `params` before I rename. The variable never leaves the function, so no other file should need to change. A test that checked the two movies' frame counts and dimensions would still pass without edits. That is the check that nothing changed in behaviour.